The GL renderer carries machinery for more of Direct3D 9 than the device emulates. Clear passes a stencil value that nothing uses, and the renderer keeps one sampler object per fixed-function stage although only stage 0 is textured. The text overlay also resets fill mode, blend equation and colour mask before every draw, even though no draw path changes them. The renderer should cover only what the device supports: stage 0 sampling and depth-only clears, with its interface and the fakes that implement it to match. This means less GL state to set and restore, and less code that pretends to work.

Today the renderer owns an array of `kTextureStages` sampler objects and fills them through `apply_samplers`, which walks every stage's sampler states. `apply_pipeline_states` turns the render-state records into GL pipeline state. The coverage program draws the font's glyphs on the same context, so it cannot trust that state. Besides depth, cull, blend function and scissor, it also sets `polygon_mode(GL_FILL)` where the platform has polygon modes, `blend_equation(GL_FUNC_ADD, GL_FUNC_ADD)` and a full colour mask. `RenderBackend::clear` takes a trailing `DWORD stencil` from `Device::Clear`, yet the back buffer only ever gets a colour buffer and the depth buffer asked for. The stencil value has nowhere to go.

The emulation only textures stage 0, so I collapse the array into one `sampler_` and give it `apply_sampler`, which takes that stage's `std::array<DWORD, kSamplerStateCount>` of sampler states rather than the whole `StateRecords`. That is narrower than keeping the loop and skipping stages above 0. The function cannot touch other stages by accident, and callers have to pick the stage explicitly. The header comment that lists the GL objects the renderer owns changes to say stage 0's sampler. The comment about the back buffer's colour and depth buffers stays as it is. `max_anisotropy_` stays, still 1 without `GL_EXT_texture_filter_anisotropic`.

`apply_pipeline_states` goes away. The depth comparison that the coverage program's file kept privately as `depth_function` becomes `compare_function`, an inline function in this header. The same D3DCMPFUNC-to-GL mapping is probably wanted by the fixed-function state code as well as the text overlay, and one copy with its `static_assert` is better than two. The bounds stay the same: values from `D3DCMP_NEVER` to `D3DCMP_ALWAYS` inclusive map in order onto `GL_NEVER` to `GL_ALWAYS`, and anything outside that range, 0 included, gives `GL_ALWAYS`. `draw_quads` then calls it for the coverage depth.

The coverage program can stop resetting polygon mode, blend equation and colour mask only if no other path ever moves them off their defaults. Before I delete those calls I need to check that `apply_fixed_function_state` and the rest of the backend's bodies no longer set fill mode, blend op or write mask. If any path still did, text would draw in wireframe or with a wrong blend after such a draw. The `draw_elements` declaration also leaves the class. I still have to look at where its body goes: base vertex on desktop, rewritten indices through `scratch_indices_` and `indices_` on ES. `scratch_indices_` and `indices_` stay as members, so that path still exists and has to stay reachable from `draw_indexed`.

The stencil parameter comes out of the interface, `GlBackend::clear`, `Device::Clear`'s call and the test `FakeBackend`. `Device::Clear` still receives a stencil from the caller as part of the Direct3D signature, but it simply no longer forwards it. A test of the state logic includes the vertex-format header now instead of the GL fixed-function source header. The FVF layout helpers it checks probably live there, and the d3d9 tests should not depend on the GL side.

A test should pin `compare_function`: `D3DCMP_NEVER` gives `GL_NEVER`, `D3DCMP_LESSEQUAL` gives `GL_LEQUAL`, `D3DCMP_ALWAYS` gives `GL_ALWAYS`, and 0 and 9 both fall back to `GL_ALWAYS`. The fake backend's clear should still record the rectangles, flags, colour and z it gets. Drawing text after an ordinary draw should leave filled, additively blended, fully written pixels.